Internal helpers in the DXF layer and list code use a mix of naming styles, so it is hard to tell the exposed object-model members apart from the internal plumbing. Bring the internal helpers, setters and the positional list onto the project's snake_case convention, leave the public members alone, and keep all behaviour the same.

Right now `DxfLayers::Add` builds a `DxfLayer`, names it through `SetName` and hands it to `AddLayer`, which calls `list_.Insert`. `FindPosition` walks the list and counts a one-based position. `GetLayer` passes that position to `list_.At`, which returns nullptr when the position is below 1 or beyond `Count`, so an unknown name yields no layer. `Remove` only calls `RemoveAt` when the position is nonzero. The logic is fine. The problem is only that internal names like `FindPosition`, `SetName`, `Insert`, `At` and `RemoveAt` look just like the public members `Add`, `AddLayer`, `GetLayer` and `Remove`.

I'll do a pure rename. The list class becomes `positional_list`, with `insert`, `at` and `remove_at`. The layer setters become snake_case, and the lookup helper becomes `find_position`. I'm not keeping the old names as forwarding wrappers, because that would double the surface and keep the confusion alive. The header declaration of the lookup helper has to follow. So do the entity collection and the reader, which probably set layer fields through the old setters.

Tests should pin down behaviour that must not move. `GetLayer` on a missing name returns null. `Remove` on a missing name does nothing. Insertion with `before`/`after` lands where the comments say. A position below 1 that reaches the insertion still raises run-time error 5.